The resolution fields in the preferences dialog accept values the views cannot draw. Today a value passes if it is a number above zero and stays finite and nonzero once stored as a float. The views multiply and divide these scales by pixel counts and image lengths, though, so a very small or very large value still overflows or collapses once drawing starts. Two axes whose values are far apart can also give an aspect ratio that is not representable. The dialog should refuse all of these with a clear message and focus the field at fault.

CheckResolutions currently loops over the three axes. For each one it builds a message when the text does not parse, when the value is not above zero, or when ToFloat of it is zero or not finite. It then shows the message and focuses that field. The float check is too weak. A scale such as 1e32 is finite, but multiplied by a far pixel position it is infinite. A scale like 1e-32 is nonzero, but dividing the far position by it overflows. Checking each axis alone also misses pairs: X at 1e-30 and Y at 1e10 each look fine, yet their ratio overflows a float.

The rule for what the views can draw belongs next to the view geometry, not in the dialog. It needs the same far-pixel bound the layout code uses, so that bound moves above the new helpers. FitScale reports Fits, TooSmall or TooLarge, and ScalesTooFarApart reports which axis of a failing pair is further from 1 in log terms. That axis is the one the user most likely mistyped, so the dialog blames it and names the other axis in the message. I restructure the loop around a refuse lambda that shows the box, focuses the field and returns false. This lets the per-axis checks and the pair check share it. I fill a Vector3d of floats as I go so the pair check sees exactly the values that will be stored. NaN, zero and negatives already fail the "greater than 0" test, but FitScale treats them as TooSmall anyway so it holds on its own. The switch on the enum has no default, so a new case would draw a compiler warning.

The tests should pin the boundaries. 1e-30 and 1e31 fit. 1e-32, the float minimum, denormals, zero, negatives and NaN are too small, and 1e32, 3e38 and infinity are too large. Every fitting value should keep PixelsToVisible and the far product finite. For pairs, the tests should cover a ratio of 1e37 that is still normal, an overflowing ratio, and which axis is blamed when the first failing pair is found.